Reading a clip's title and recording time hands ffprobe a path and lets it open whatever that path leads to. A playlist or file list saved under a clip's name gets followed: to a server, to another clip elsewhere on disk, or to a FIFO that never answers. A multi-line title can also pass for a different tag in ffprobe's line-based output. The reader should read only the file it was given, take its tags as text, and keep a multi-line title whole on one line. Its results should be clip details, not photo details.

Today `FfprobeClipReader::Read` stats the path and turns away anything that is not a regular file, so a FIFO cannot hang it. It then builds an ffprobe command line from `InputArguments`: `-protocol_whitelist file` and an absolute `file:` path. The output is requested as `default=noprint_wrappers=1` and scanned with `LastValueOf` for `TAG:title` and the other keys. The whitelist stops network fetches. A list or playlist that names other local files can still make ffprobe open them, and ffprobe opens the path again itself, after the stat check has looked at it.

The key=value output has a second problem. A title containing a newline followed by `TAG:title=forged` produces a line that looks like a real tag. Because the reader takes the last value for a key, the forged text wins. Passing the output through `OneLineText` afterwards cannot undo that, because the split has already happened.

My plan is to open the clip once myself. `ClipSource::Open` gives me a descriptor and the container it found, or nothing when the path is not a plain clip. I hand that descriptor to `Probe` with the container named, so ffprobe reads only those bytes and never gets a path it could resolve, or a playlist whose entries it could follow. This also retires `InputArguments` and its `getcwd`-based absolute path. A name like `-y.mov` no longer reaches the command line at all. I ask for JSON and take `format.tags` through `At` and `TextAt`, so a title arrives as one string however many lines it holds. `TitleIn` prefers the container's `title` and falls back to the phone's own key. It then collapses the result to one valid UTF-8 line. Tightening the whitelist or escaping the output would keep path-based opening and hand-parsing, and it is those two that cause both problems.

The outcomes keep their meaning. If ffprobe cannot be started, `Read` returns empty details, so a machine without it still shows the clip. If it runs but fails, or its answer does not read as JSON, `Read` returns `std::nullopt`. A FIFO or a non-clip file should be refused by `ClipSource::Open`; I still need to confirm it covers what the `stat` check covered. One small change in behaviour: an empty container title now falls through to the phone's title. The old `has_value` test let an empty one win. For time, the phone's clock stays first when `IsoTakenAt` accepts it, shown as its own local text. Otherwise `creation_time` is used and shown on this computer's clock.

The result type becomes `ClipDetails`, with `recordedAt` and `recordedText` in place of `takenAt` and `shooting.dateTaken`. Every caller of the reader has to move to those names. `RunChild` now takes a `ChildCall` with args and fds, and the maker's `PosterArguments` and `VideoArguments` now take the container, so the ffmpeg benchmark has to open a `ClipSource` and pass both descriptors. I probably need to check the other callers of those functions too.

The tests should keep the existing title and time checks under the renamed fields, plus `-y.mov`, a text file and a FIFO. One new test should make a clip whose title spans lines with a forged `TAG:title=` inside, and expect it back whole as `Harbour TAG:title=forged at dawn`. The playlist test should grow into a list that names a listening server, a private clip and a FIFO. It should check that nothing it names is read and that the call does not hang.